The unique-loop search (the UniqueLoop techniques) is slow on boards where a pair of digits sits in many cells. The walk follows paths that can never close into a loop and only finds out when it reaches the limit on length. On top of that, every call redoes the per-pair trimming of cells that are alone in a unit. Long loops, such as twelve-cell loops or ten-cell loops with two cells holding extra digits, are where the cost shows. I want the search much cheaper. It must find exactly the same loops, each one once, with the same results.

Today `LoopSearch::Walk` enters a cell, then scans each unit other than the one it arrived by. For each candidate next cell it checks `inPath_`, membership in `cells_`, the `kMaxCells` limit, and the rule that skips cells holding only the two digits and lying before the start. `Enter` rejects a cell whose unit already holds two path cells, or holds one at the same parity. A loop is only recognised when the walk comes back to `path_[0]` with at least six cells and `Closed()` confirms that every unit touched holds exactly two. Nothing stops a path early when one of its half-filled units has no cell left that could complete it. That is where the exponential waste is.

I want the walk to carry a running picture. `blocked_[length_]` is, per depth, the cells the path may no longer take: its own cells, every cell of a unit that already holds two, and the pure cells before the start. Keeping it per depth makes `Leave` free. A bitmask `open_` tracks the units holding exactly one path cell; the 27 units fit in 32 bits. With these, `free = cells_.Minus(blocked_[length_])`. If some open unit has no free cell, the path is stranded and I cut it at once. Closure becomes simply `open_ == 0` on return to the start, which replaces the loop in `Closed()`. Blocking the cells of full units matches what `Enter` already rejects, so no loop is lost. Folding the "before the start" rule into `blocked_[0]` keeps the each-loop-once rule unchanged. I considered keeping `inPath_` and adding only a stranded check, but then I would still need the unit sets to ask the question, so the blocked set subsumes it.

A second cut comes from the wide cells. Once `widesLeft` is spent, the only cells that can still join are those whose digits beyond the pair fit within the one extra digit already collected, or pure cells if two or more have been collected. `pure_` is computed in the constructor. The per-digit sets are built lazily and cached by digit. Narrowing `free` by these sets makes the stranded test sharper too. The start cell must still be reachable for closure even though it is blocked, so I add it back explicitly only once the length is at least six. I also keep the `kMaxCells` test after the closure check, so a full-length path can still close.

Edge cases. The mask of cells before the start spans the two words of `CellSet`. For `start >= 64` the low word is all ones and the high word gets `start - 64` bits, which is empty at exactly 64. `open_` must come back to zero after unwinding. `Leave` reopens a unit whose count drops to one and closes it at zero, and counts never pass two.

In `FindUniqueLoop`, the per-pair cache was indexed by the 512 candidate masks. An index of 81, built from the two digits, is smaller, and a `CellSet` can serve as the done flags. The trimming of lone cells depends only on the pair's cells. So a thread-local record of the last input and output per pair lets later calls skip it when nothing changed there. When it must run, it works unit by unit, revisiting only the units of cells it removed. Equality is the key, so a stale entry can only miss, never mislead.

Tests should pin that long loops are still found through these cuts. I want a twelve-cell Unique Loop type 1 and a ten-cell type 2 with two cells beyond the pair, with their exact eliminations. The existing short-loop cases and near misses guard against finding extra loops or losing any.